Every string we normalize, even plain ASCII or Tibetan that is already in NFC, currently has to go through the full ICU-backed nfc() path before we know it needs no work. Most of our text is exactly that case. I want a cheap, conservative way to recognise text that is certainly NFC: ASCII plus assigned Tibetan scalars with marks in canonical order. A "no" answer should only mean "ask nfc()". It must never call non-NFC text NFC. It must handle ill-formed or cut-off UTF-8, and it must stay correct if ICU moves to a newer Unicode version.

Right now the text utilities only offer nfc() to settle normalization, and any caller that wants to know whether a string is already NFC has to run it and compare. The function I am adding, isPlainNfc, is a yes-or-unknown filter in front of that. A true answer has to be exact. A false answer only sends the text on to nfc(), so I can be as narrow as I like about what I accept.

Tibetan makes this cheap. Every precomposed Tibetan letter is a composition exclusion, so NFC never composes anything in the block. Tibetan text is therefore NFC exactly when no scalar has a canonical decomposition and the nonzero combining classes in each run never decrease. ASCII is class 0 and composes with nothing Tibetan. That means I only need a per-scalar value: its combining class, or a marker meaning "leave it to ICU". I give the marker to the seventeen decomposable scalars and to the code points unassigned in Unicode 15. A later Unicode version could give those a decomposition or a class, and ICU's data may be newer than my table, so I should not answer for them.

I could look up classes at runtime with ICU's property calls, or use ICU's own quick check. Both still go through ICU per scalar, and the second probably needs the UTF-16 form first, which defeats the point. A constexpr 256-entry table built from a short list of ranges keeps the hot loop pure byte work. Every scalar from U+0F00 to U+0FFF encodes as E0, then a byte in BC–BF, then a continuation byte. Masking the second byte with FC against BC and combining its low two bits with the third byte's low six bits gives the table index directly. Any other lead byte, including every other non-ASCII scalar, returns false.

Edge cases: the empty string is trivially NFC. A sequence cut short (fewer than three bytes left), a lone continuation byte, a bad third byte, or bytes like FF all return false, so ill-formed input always falls through to nfc(). An ASCII byte resets the previous class to 0, and so does a Tibetan starter, since I simply store the current value. A class-0 scalar is never out of order. A nonzero class below the previous one fails. Equal classes are fine.

The header needs a declaration whose comment says plainly that false means "cannot tell". The tests should treat ICU as the oracle. For every single scalar and every ordered pair drawn from the whole block, plus a few outsiders (ASCII, é, a combining grave, Hangul jamo), the result must equal "every scalar is answerable and nfc(s) equals s". Here "answerable" means ASCII, or in-block, assigned per u_charType, and without a decomposition per ICU. Seeded random six-scalar runs weighted toward the combining marks exercise ordering over longer runs. A separate test pins the empty string, a well-formed Tibetan-plus-ASCII line with CR LF, and several truncated or malformed byte strings that must return false.